The message box, the actors window and the glossary window each paint their own caption band and each handle dragging the window by it. The three copies already differ in small ways, such as where the 2-pixel edge sits. I want one shared band drawing and drag-to-move behaviour for all three, so they look and act the same and cannot drift apart again.

Right now each of these windows fills a dark band at the top, draws a caramel 2-pixel edge, and writes the bold title in cream, 8 pixels in from the left and centred vertically. Its mousePressEvent calls windowHandle()->startSystemMove() on a left press above the band height, but only if a window handle exists. The actors and glossary windows put the edge inside their band height, in the last two rows, and shrink the text rect by 2 at the bottom. BoiteMessage instead draws the edge just below HauteurBandeau and centres the text over the full band. So I'm moving the painting and the drag test into a shared helper, and each window passes in its band height.

The helper uses the "edge inside" rule, so BoiteMessage has to pass HauteurBandeau + 2. Its dark fill, edge rows and text centring then come out as they do now. One real change is that the box's drag area probably grows by those two edge rows, which is fine. The glossary keeps painting its own term band and frame after the caption. The actors window and the glossary now include the helper from widgets/, while the box includes it from its own directory. A test should check these things:
- the band and edge rows for both height conventions
- the title's position
- a left press in the band starts a move
- a press below the band, or a non-left press, is passed on
- a missing window handle is handled